The command-line tool can build and save a catalogue, but it cannot answer two everyday questions. First, are the files in some folder, such as a downloads folder, already in the catalogue by content, even under another name? Second, when a disk is mounted at a different place, how can the records follow it? Today the catalogue keeps pointing at the old location. I want a `check` command that reports each file as catalogued (with where) or new. I also want a `relocate` command that moves record paths from an old disk folder to a new one and saves the catalogue as `add` does.

The CLI already has `add`, `import`, `dups` and the export commands, each listed in the command table with its own help text and entry point. `addCommand` reads disk folders with `addDiskFolderRecords` and then reports what the read left out itself. Each skipped name gets a "skipped" complaint and each unreadable folder a "cannot read folder" complaint, and their count is added to `leftOut`. Nothing in the tool compares files on disk with what the catalogue holds. Nothing rewrites the real paths of records either, so a remounted disk leaves every record naming a file that is no longer there.

For `check` I read each file below the given folders and decide by content, not by name. Reading everything would be slow, so I only read files whose size matches some record; any other file is new without being read. The output is one line per file: "catalogued", a tab, the file, a tab and the first catalogue place holding it; or "new", a tab and the file. Exit codes follow the help text: 0 when every file is catalogued, 1 when some are new, 2 when some cannot be read. `check` reads disk folders just as `add` does, so its problems should be told in the same words. I move the complaint loop into a shared `reportReadProblems` next to `saveCatalogue`, declare it in that header with the include for `DiskReadProblems`, and have `addCommand` use it. Copying the loop would be the obvious path, but the two copies would drift apart.

For `relocate` the tricky case is the prefix. A record under OLD must get NEW in its place only when its path is OLD itself or lies below OLD/. A sibling such as "older" must not turn into "newer". The command takes an optional `--folder` to limit the change to one catalogue folder and its subfolders. It saves with the backup rule and reports how many records changed and how many now name existing files. When no record has its real file in OLD, it exits 1.

Beyond the two command functions, I need their declarations beside `exportMediaCommand` and their entries in `commands()` with help text. `relocate` takes exactly three arguments and `check` two or more.

The tests should fix the behaviour that matters. For `check`, a copy of a catalogued file under another folder is reported as catalogued, with the catalogue place in its backslash form. A fresh file of the same size as a record, but with different content, is reported new, which proves content is compared and size is only a filter. The lines are sorted before comparing, since walk order is not promised. A folder that is all catalogued exits 0, and a missing folder exits 2. For `relocate`, the test adds "old" and "older" and renames "old" to "new" on disk. It expects no stderr, the exact summary "relocated: 2 records, 2 of them to existing files", reloaded paths where "older/c.txt" is untouched, and a `cat.bak` left by the save. A second identical run must exit 1.